When the remote payload copies across fine but the sync engine then finds the document itself unreadable, it cannot be set aside. Asking the iCloud data source to set it aside just reports that nothing was kept. Today only payloads that the data source itself fails to read can be set aside. The engine should be able to set aside whatever payload it was last handed, that exact copy, so an unparseable remote document can be moved out of the way instead of blocking sync.

Today `load()` copies the payload into a working folder. If the data source itself cannot read it, it keeps that folder in `unreadableFolder_` and tells the delegate `remoteUnreadable` on the main queue after 0.1, checking `alive` first. If the read succeeds, it deletes the working folder at once and passes the XML through `answer` to `retrievedXML`. So when the `Synchronizer` later decides that the XML will not parse and calls `setAsideUnreadable`, `unreadableFolder_` is empty and the completion gets `false`. The one copy that could have been renamed is already gone.

I'll keep the copy on the success path as well, and rename the member to `readCopyFolder_` to match the wider meaning: the copy of the payload read last. The header comment should say that only that payload, unchanged, is ever renamed. For successful reads I'll copy the unreadable path rather than using `answer`. I'll dispatch to the main queue after 0.1, check `alive`, store the folder on the source, then call `delegate->retrievedXML`. That way the folder is recorded before the engine sees the XML, so a set-aside request made while handling it finds the folder. If the source has died by the time the callback runs, the callback removes the working folder itself. The destructor and `setAsideUnreadable` only need the new name. The destructor still deletes any copy that is never set aside.

One thing still needs a look: a second `load()` that finishes while an older copy is still recorded. Tests should check three cases. After a good read followed by `setAsideUnreadable`, the completion reports the copy as kept. Destroying the source removes the kept folder. A source destroyed before delivery leaves no folder behind.